The generation log is plain text today. Written files, warnings and errors all appear as identical lines, and none of them records which file or source line it concerns. Each entry should carry its kind and the path, and where known the line, so a viewer can tell them apart and jump to the spot.

In LogOutputFile every outcome goes through g.LogLine as a bare string. That covers a Written or Unchanged file, the BeyondEightBitWarning for a widened file, and the FileErrorLine for a Failed write. The path is inside the text, but nothing separates a success from a warning or an error, so anything reading the log has to parse the message. Other call sites, such as include-file updates, common-file loading and duplicate checks, are switching to kinded calls at the same time. This function has to match them, or its entries would be the only ones without structure.

I keep each message text exactly as it is, so the plain log reads the same. The write line becomes a structured Log entry with the file-written kind and file.path. The widening notice goes through LogWarning with the path, and the failure through LogError with the path. No line number applies to an output file. The Staged and HeldBack branches are left alone. A test should check that each outcome produces the right kind and path, and that the text is unchanged.